The dict, array and console commands each carry their own private table and hand-written loop for finding a subcommand by name. Case-insensitive matching, prefix matching and word-count checks are handled separately in each one, so the rules drift apart and every new command repeats the same code. I want all commands that have subcommands to use one shared lookup. Each command must keep exactly its current order, matching and error messages.

Today the dict command defines a private DictSubcommand struct with a name and a function, and orvelCommandDict walks kDictSubcommands calling orvel_iequals on each name. The array command has its own struct with prefix and needs_key flags, plus a loop that reports an arity error the first time it reaches a needs_key row when argc is below 4. Console does its own thing too. Dict is the simplest of these. It has no prefixes and no word-count rules, so every row only needs a name and a function, and the default min_words, prefix and needs_words stay at zero.

I'll move dict onto the shared SubcommandRow<SubcommandFn> table and orvel_match_subcommand. Then I'll drop the anonymous-namespace struct and the stale comment about exceptions becoming reports. When the result is found, the code calls row->fn(c). Otherwise it falls through to the existing "Unknown option" report. With no min_words set, too_few_words can't come back for dict, so treating anything other than found as unknown is correct. Matching stays case-insensitive and in table order, but orvel_iequal_prefix only folds ASCII case. Whether that matches orvel_iequals for non-ASCII input still needs a look. A test should check that mixed-case names like "GET" still dispatch, that a longer word such as "gets" is rejected, and that an unknown word still gives the same message.